The scripted test platform cannot answer two new kinds of user interaction. One is a question that offers its own choices, such as the fullbright warning that asks whether to keep the fullbrights or match without them. The other is the Match to Palette dialog. Without them, tests cannot drive palette matching with or without fullbrights, or cancel it, and these paths stay untested. The test double should answer both from queued, scripted replies.

Today ScriptedPlatform overrides show_message, ask_yes_no, ask_yes_no_save and the other dialogs. Each takes its answer from a deque filled by queue_* calls, and records questions and anything unexpected. It has no override for ask_choice, a warning plus a question with a list of choices. It also has no override for the new show_match_palette_dialog that Platform is getting. The palette conform code now asks "Keep Them" / "Match Without Fullbrights", and the Match to Palette command opens its dialog, so tests have no way to answer either.

For ask_choice I add a separate choices_ deque filled by queue_choice(index), rather than reusing answers_. An index is not a yes/no answer, and mixing the two would make queue order fragile. When something is queued, I record warning and question joined as one entry in questions_ and return the index. When nothing is queued, I fall through to Platform::ask_choice, which presumably shows the warning and returns -1, like a back-end with no user. Existing tests that never expect the question then keep working, so I don't treat it as unexpected. The match dialog is different: nobody should open it unscripted, so with nothing queued it logs "Match to Palette dialog" in unexpected_ and returns false. Queued entries are std::optional<MatchPaletteChoice>. nullopt means Cancel; a value is written into choice and means OK.

Both new deques must be cleared in clear() and guarded by mutex_. In ask_choice I release the lock before calling the base, since that may call show_message, which takes the lock again. Tests should check that a cancelled Match to Palette leaves the image RGBA and the document unmodified. They should also check that matching without fullbrights produces no index of 224 or higher and undoes in one step.